The render device has no way to run a Shader with a set of launch arguments. Callers have to bind the program, uniforms and streams, and pick the right draw or dispatch, by hand. The device should launch a shader from its Args in one call. That call should pick the macro variant, bind every uniform and stream, and issue the matching draw, rectangle or compute grid. A shader that failed to load should only log that it was skipped, not crash.

Today the device exposes low-level draws such as drawArrays and sendSequentialIndices, and Shader can give a compiled program for an Args through programForArgs. Nothing joins the two, so each caller repeats the binding and draw selection. On the Shader side, the plan is to add bindForLaunch, domainType and bindStreamArgs. Shader keeps the knowledge of its program, uniforms and launch domain. The device method then stays a thin dispatcher over the domain type: indexed, sequential, indirect, CPU attributes, rectangle, compute grid or indirect compute.

I am adding only forward declarations of Args and Shader to the header, so it does not pull in the shader headers. The edge cases are a load failure and bindForLaunch returning null after the failure prompt. In both, apply must log and return, not draw. Tests should run with TARROW_NONINTERACTIVE set. They should check three things: a rectangle launch covers exactly the requested pixels, uniforms reach the program with "_noset_" ones skipped, and a shader that failed to load is skipped with a log entry.